Making a block from selected entities, exploding a reference, or cutting a curve into pieces copies entities one by one with clone. The copies lose what their source owned: extension dictionaries, an image's reactor, a reference's attributes. Their links also keep pointing at the source's objects. Copying from another drawing also drops the layers, styles and blocks the entities name. These operations should copy the way insert and wblock do, so that nothing comes out dangling or stripped.

Today blockCommand clones each selected entity and appends the clone to the record. BlockReference::explode builds transformed copies through getTransformedCopy, or for a nested reference through setBlockTransform. None of these paths copies owned objects or translates handles, so a copy can name the source's dictionary or image definition. The database already does the right kind of deep copy for wblock and insert. I want a Database method that copies a set of entities into any owner block in one pass, from this drawing or from another. It gives back each copy's id in order and can take an optional transform. Reusing the wblock machinery beats patching each command, because the ownership walk and the id map live in one place. The moving part is shared with explode through DatabaseAccess::explodedCopy.

Edge cases: an entity that cannot move must fail the whole call with what transforming it reports (eNotApplicable, eCannotScaleNonUniformly), leaving nothing appended. OtherEntity must accept an identity matrix so exploding at the base point still works. Its groups can hold handles, so I track whether they do (m_links, holdsLinks) and rewrite them through grouplinks. A link to something that was not copied stays when the copy is in the same drawing and goes when it is from another. Cut pieces need a second entry, copyLinksOf, which gives a piece its source's owned objects and translated links. Tests should check a block made from an entity with an extension dictionary, an explode with a transform that one entity refuses, and an image or multileader copied across drawings.